The command-line mode (`--schedule FILE.loa CODE ...`) can only print a loan's repayment schedule as CSV. The window can also show a comparison of the loan under other scenarios, and a chart. Neither can be had from a script or on a machine with no display. Add two things to the command line. One writes the compare table as CSV: the loan as planned, with variable rates 1 and 2 points higher, and without its extra payments and lump sums. The other writes the loan's chart to a PNG or SVG file. Both should work headless, and help and exit codes should be updated to match.

Today ExportSchedule sends everything through loan::ScheduleExport::WriteCsv. That call reads the file, builds the schedule and writes CSV into an ostringstream, which is printed only if the whole schedule was made. The schedule never comes back to the caller, so nothing else can be built from it. The first thing I need is a way to get the schedule itself. I'm adding ScheduleExport::Load, which returns a LoadedSchedule holding the ExportResult and an optional calc::LoanSchedule. ExportSchedule then chooses the text: calc::ScheduleCsv::Text for the plain schedule, or calc::ScheduleScenarios(...).CsvText() for the compare table. Once nothing streams anymore, the sstream include can go.

The chart is the awkward case. Drawing it through ChartFile needs the GUI side of Qt, while the command line runs inside a QCoreApplication. I don't want the CommandLine constructor creating a QGuiApplication in the middle of parsing. Instead, ExportSchedule takes an Output enum and an out-parameter. For Output::Chart it puts the schedule into that parameter and returns 0. The constructor then stores a ChartJob of path and schedule in chart_ and sets finished_ to false, so the caller knows work remains. A separate CommandLine::WriteChart does the drawing. It sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so no display is used even when one exists. It also installs a message handler that passes on only critical and fatal messages, because the platform's startup notes are noise for a command whose output is a file. The caller of WriteChart, probably main, still needs a look to make sure it calls WriteChart while the core application is not yet alive, or otherwise copes with Qt allowing only one application instance.

Errors from writing the chart come back as a safefile::WriteOutcome. I'll report each state in full. Unconfirmed means the file was written but the system could not confirm it is safely on disk. FailedCopyKept means the write failed and a copy of the old file was kept; the message names that backup path. Any other failure gets a plain message. All of these exit with kExportError, which the help's exit status 1 now covers ("the chart file could not be written").

Usage checks come before any loan is read. --compare together with --chart is refused with exit 2. So is a chart asked for more than once, or a file name that ChartFile::FormatOf recognises as neither .png nor .svg, which means no loan is loaded only to fail at the end. Either option without --schedule is also a usage error. Both options are declared through planOption, so they sit with the other --schedule options in the help. The help gains the usage line, a paragraph on what each option writes, an amended exit-status text, and two more examples, with "Example:" becoming "Examples:".

On the GUI side, frmSchedule gets the years table, the compare table and the chart view, with a shared Table helper. That work is separate from this file.

Tests should check the following. Help lists --compare and --chart <FILE> and says "Examples:". For several plans (none, the stored plan, a dated plan with extra and a lump sum, and a revert rate paid fortnightly), --compare's output equals the scenarios computed apart. --chart writes a readable PNG and an SVG and prints nothing on standard output. An unwritable chart path exits 1 with the message. A bad extension, the two options together, or either one without --schedule exits 2.